The Direct3D 9 quads benchmark carries its own scaffolding. It registers a window class, opens a headless device with hand-filled present parameters, and creates an SDL core-profile 3.3 context, loading about thirty GL entry points through a macro. The skinning benchmark and the drawing tests duplicate much of this setup. Each copy can drift from the others, and the benchmark body is hard to read under all the setup. The benchmark should keep measuring exactly the same work as it does today. It should also stop early with a clear error when it has no GL program, not only when it has no context.

Today the file defines its own window procedure and a `makeWindow` that registers the class "d3d9 quads bench" once. `CompatRig` enables headless mode, creates the window and calls `Direct3DCreate9`. It then creates a HAL device with windowed, discard, immediate-present parameters at kWidth by kHeight, and its destructor releases the textures, device, d3d object and window. `BM_PlainGlQuads` repeats much of that. It keeps a Win32 window alive so video stays up, makes a hidden SDL window and requests a 3.3 core context. It loads every GL function it uses through a local `LOAD` macro and compiles and links the shaders by hand without checking the result. The whole body sits inside an `else` branch, and the context and windows are torn down at the end.

This is the same boilerplate the skinning benchmark carries. That benchmark is moving to a shared `plaingl::Screen` with a `plaingl::Gl` function table, plus a `plaingl::desktop` helper. The drawing tests are gaining a `tests/compat/d3d9_rig.h` for windows, the one-mode desktop and present parameters. The quads benchmark should use the same pieces. The GL side then comes from `bench/plain_gl.h`, and the device side comes from a benchmark-side `bench/d3d9_rig.h` exposing `d3d9bench::DeviceRig`. I use a separate benchmark header rather than reusing the test rig because the test header pulls in gtest and calls `EXPECT_TRUE`, which has no place in a benchmark binary.

`CompatRig` stays as a thin subclass whose `open()` forwards kWidth and kHeight to `DeviceRig::open`. That leaves `BM_CompatQuads` untouched while the window, device and teardown logic move out. One thing I need to confirm is that `DeviceRig` still owns and releases the `textures` vector the benchmark fills. The old destructor released those textures, and if the shared rig drops them they leak. I also need to check that its present parameters match what the benchmark used before: X8R8G8B8, one back buffer, discard, windowed and immediate. The old setup made no auto depth stencil. If the shared rig adds one, the measured work shifts slightly, so that needs a look.

In the plain GL benchmark, `screen.open` replaces the SDL window, context creation, make-current and swap-interval calls. I assume `Screen` handles the keep-video-up window and headless mode itself, as its use in the skinning file suggests. If `open` fails I call `SkipWithError("no context")` and return early, which removes the deep nesting. `gl.program` builds the program from the two sources. I now check its result and skip with "no program" on zero, a case the old code ignored. Every GL call goes through `gl.`, `SDL_GL_SwapWindow` becomes `screen.swap()`, and teardown of the context and windows moves into `Screen`'s destructor. The buffer, VAO, texture and program deletions stay explicit. On the early-return paths nothing GL-side has been created yet except possibly a failed program, so nothing leaks there.

The measured loop must stay identical. It binds a texture every 100 quads and writes four vertices through `BufferSubData` into a 1 MiB stream buffer, orphaning the buffer when the next quad would overflow it. It then draws a triangle fan and swaps once per iteration. Items processed stay iterations times kQuads. The vertex layout, the attribute pointers with BGRA colour at offset 16 and UV at 20, blending and the viewport are all kept as they are. The includes for glcorearb and SDL go away, on the assumption that `plain_gl.h` provides the GL types and enums.

For checking, both benchmarks should still run headless and report the same item counts. A run where context creation is forced to fail should skip cleanly rather than crash. The drawing tests that now use `d3d9rig` should pass unchanged, since their class name changes but their behaviour should not.